The client's session and engine tests start the VPN server in-process and count open descriptors through /proc/self/fd, so they build and run only where the server library and a Unix process model exist. They should not depend on the server's internals: they should get a ready server, its public key and a client private key from one shared test facility, and check handle leaks in a portable way. Fault settings given in milliseconds, such as a 20 ms keepalive, must still work when the test peer is driven through its command-line flags.

Right now the session test's TestServer wrapper creates both key pairs itself, fills in server::Options with the static key, the allowed client and a logger, and hooks on_record and on_session_end to collect events under a mutex and condition variable. WaitEnd waits on that condition variable for up to ten seconds. The engine test's EchoesThroughRealSession does the same setup in its own way. OpenFds walks /proc/self/fd, and the engine test calls getpid directly. All of this ties the client tests to server::Server and to a POSIX host.

I want that setup in one place, a testing::TestServer that both test files use. Its options take the certificate, DNS list, PeerFaults and an any_client switch, and the server exposes Address, ServerPublicKey, ClientPrivateKey, WaitEnd, Log and Records. The bundle then takes both keys as text straight from the server, so KeyText and the local key pairs are no longer needed for it. I could keep each test wrapping server::Server and only guard the includes, but then two test files would keep building key pairs and logger plumbing on their own. One shared helper also means the server can later run as a separate process where in-process isn't possible, without touching the tests.

That shapes Records. If the server runs in another process, the per-record events can't be observed, so Records returns an optional, and ConcurrentWritersAndAReader checks consecutive counters, the total of 2*kPerWriter+1 records and the trailing empty close record only when records are present. The close reason through WaitEnd is still asserted unconditionally. Start can fail. In the test fixture a constructor can't ASSERT, so I print the error to stderr and abort rather than carry on with a null server and crash somewhere less readable. The engine test can ASSERT on the result directly, as it does today.

Descriptor counting moves to testos::OpenHandles in the shared test OS header: /proc/self/fd on Unix, GetProcessHandleCount on Windows, with NOMINMAX set before windows.h so std::min and std::max keep working. UpgradeResponseRules compares the count before and after the failed dials exactly as before. The Windows handle count includes handles that aren't sockets, so the check is probably looser there, but it should stay stable across a loop of failed dials. The engine test swaps getpid for clientnet::CurrentPid in StateDir and in both journal and refusal checks. That function probably already exists for the journal, but I need to confirm it.

One knock-on effect: ServerCloseAndKeepalivesArrive sets keepalive_ms to 20 and close_after_ms to 150. If those faults ever reach the test peer as --keepalive and --close-after flags, the current atoi-times-1000 parsing truncates 0.02 s to zero. So those two flags should read fractional seconds, rounded to milliseconds with lround, and the help text should say fractions are allowed. --upgrade-delay already takes milliseconds and stays as it is. How the helper turns PeerFaults into flags still needs a look.

For tests, the existing ones are the guard. Certificate checks, the wrong-key hello, the fault table, same-write hello records, many clients, stop_reading and server close with keepalives should all pass unchanged against the shared server. The handle-count equality should still hold, and the record-order assertions should still run wherever the server is in-process. Any test that previously read Events must now handle the no-records case.